Cut, Copy and Paste in the edit menu do nothing useful yet: they only show a "not yet available" message. Users want to copy the marked area, the selected text or figure, or (with nothing selected) the frame's background, and paste it back into the same or another open document. A pasted figure should stay editable, not become a flat picture. Copies should also reach the desktop clipboard as a picture, so other programs can take them and pictures copied elsewhere can be pasted here as a picture layer.

Today TMainForm treats Cut, Copy and Paste as pending commands and shows the placeholder message. The document form has no copy or paste entry points, and the document host offers no shared store, so nothing copied could outlive the source document or pass between documents. The only clone-and-insert logic is inside ImgViewDragDrop. It clones the layer through a scratch TLayerCollection, extracts it, moves it to the drop point and inserts it with undoInsertPicLayer.

I am giving the document form a group of clipboard methods. CopyToHiddenImgView picks what to copy by priority: the marked area, then the selected text or figure, then the background. A selected plain picture is not copied. cptUndo copies nothing, because undo keeps deleted layers itself. CopyToWindowsClipboard puts the newest copy's flat picture on the system clipboard. Insert2DFigureFromClipBoard returns null when the newest copy is no figure. InsertFromClipBoard pastes the program copy only while the system clipboard still holds its picture; otherwise it pastes the system picture as a picture layer. The paste is centred under the visible area, selected, and makes one undo entry. It returns null for no picture, or for a text on an empty frame. The clone-and-insert steps go into a private InsertClone, so drag-drop and paste share them.

The store lives in the host via ProgramClipboard(). TMainForm owns one and the headless host has its own, so copies survive while a document closes. Cut copies and then deletes the whole layer. The command test should now count only 2 pending commands, and should also track how many layers the program clipboard holds.